When boards are added through the command channel while the setup window is already open, the test never checks that the settings tree picks them up. It only adds them before the window opens. Both cases should be covered, so a setup window that goes stale stays visible.

Right now the test sends two addcard commands before opening the setup window. So the tree is built with Network_3 and Net already present, and dvrSetupWindow::followCore's refresh path never runs in the test. I want the cards added after the window is up, so the tree has to follow the core. Both commands go in one send separated by a newline, which probably arrive in a single read and so also check that the command reader splits lines. Pressing keys straight after would race the refresh. The test needs a sync point, so followCore will write a verbose log line when the rebuilt model differs from shownModel_, and the test waits for that text before the End Up Return navigation. The line only fires on an actual change. That suits this case, but the test relies on the refresh having seen both cards before it navigates, and that assumption probably needs a look.